The progress line of `wirsel proof` does not move steadily. The whole run's total is fixed from the text's length before any pass, but each pass changes that length: removing hyphens shortens it, typography alters it, and hyphenation lengthens it. The menu-command passes also skip anchored stories, even though their characters count in the total. As a result the line lags, jumps, or can run past its end between passes. I want each pass to take an equal share of the line, filled in proportion to the text that pass actually processes, and the run to end exactly at full.

Today `Proof` computes one `total` as `TotalLength(document, stories)` times the number of passes, using the lengths taken before anything runs. `RunMenuCommand` reports spans through `HostProgress().SetSpan(done, length, total)`. It reads each story's current length before choosing the command and skips anchored stories and empty ones, so `done` probably advances only by the top-level stories' lengths at that moment. `CheckSpelling` then measures the stories again and spreads the remaining `total - done` over the new length. The menu passes are therefore measured against the wrong numbers in two ways. Anchored stories inflate the denominator even though no command is chosen for them, because the command on the host story takes them along. And every pass after the first sees lengths that differ from the ones the total was built from. The line can stall short of a pass boundary or overshoot it, and only the spelling pass corrects itself.

I'll give each pass a fixed slice of a fixed scale, one million units per pass, with the total being the number of passes times that. At the start of a pass I measure the characters it will walk. A menu pass counts only the stories that are not anchored, since those are the ones it chooses the command for. The spelling pass counts all stories, because it walks every one. For this `TotalLength` gains a `top_only` switch. Positions within the pass are scaled against that count. Because the count is taken when the pass begins, each pass lands exactly on its boundary no matter how the earlier passes changed the text.

I'll wrap this in a small `ProofProgress` class rather than threading `done` and `total` through every caller. `RunMenuCommand` and `CheckSpelling` then each call `BeginPass` and report positions relative to their own pass. `Proof` builds it from the pass count and calls `Finish`, which does the final `Report(total, total)` and `Clear`. One alternative the code invites is to re-measure the lengths and recompute a global total after each pass. That would make the line move backwards whenever the text grows, so fixed per-pass shares are better. `done` becomes local to `RunMenuCommand`, and I need to check that it still accumulates `length` after each command the way it does now.

On the edge cases: a pass over no characters, such as a document whose stories are all empty or all anchored, would divide by zero. So the character count is floored at 1, and `Finish` still brings the line to full. Positions are clamped to the pass's characters, so a word end or a span that reaches past the measured length cannot spill into the next pass's slice. A span's width is the difference of two scaled positions rather than a separately scaled length, which keeps adjacent spans contiguous despite rounding. The product of the per-pass scale and a character count stays far within 64 bits for any realistic document. If every pass is disabled, the total is zero; `Finish` then reports zero of zero, the same as the old code with `total` zero, so I need to check the host's handling of that.

Nothing else in this file has to change beyond the call sites. The header comment's line wrapping and the wording of the `StoriesInOrder` comment get a small tidy while I'm here. `HostProgress()`'s `SetSpan` and `Report` signatures stay as they are.

A test should run a proof on a document with an anchored text box and text that hyphenation lengthens. It should record the progress reports and check three things: they never decrease, each menu pass ends at exactly its multiple of the per-pass share, and the last report equals the total before the line is cleared. Another case with `no_typo` or `no_hyph` set should confirm that the number of shares follows the passes that actually run.